Each capture host (the Windows host, the Linux VST2 host, the AAX host) keeps its own copy of the capture script's plumbing: which verbs move the pointer, the loop that stops at the first failed step, and how a bad command line is reported. The copies already report failures differently. Hosts should share one behaviour so scripts run and fail the same way everywhere.

Today the Windows `Runner::run` and the VST2 `CaptureSession::run` both spell out the same five-verb test (click, double-click, drag, wheel, grip) to decide whether a step needs an open editor. Both `run_capture` functions also loop over every step, guarded by `status == 0`, so later steps are skipped once one fails. The Windows one prints "capture: step X failed" to stdout. The VST2 one writes "vst2host: capture step X failed" to stderr. `capture_main` builds its parse error through a `why` string that also carries the missing-folder case. I will move the pointer test, the stop-at-first-failure loop (taking a callable, so each host keeps its own runner), and the parse-and-report step into the shared header, next to `parse_steps`. The header then needs `<cstdio>`.

The loop now returns at the first failure instead of walking the rest, and flushes stdout on both paths. For VST2 the failure message moves to stdout in the shared wording. When `dlopen` fails, status stays 1 and no step runs, which matches the old guard. On Windows the flush now comes before the runner is destroyed, so anything its destructor prints is probably flushed later, at exit. The missing-folder check stays ahead of parsing, with the same text and exit code 2. A test should pin down that a failing step stops the run with exit 1 and the "capture: step … failed" line. It should also check that an unknown word yields exit 2 with "capture: " and the reason.